The split-run test in which a ROM of a later disc changes size builds its expected error path with a hard-coded "/" separator. The tool prints the path as it forms it, from the ROM directory plus the file name. Where those two spellings differ, the test fails even though the refusal itself works. The expected message should match what the tool really prints.

The test ARomOfALaterDiscThatChangedIsRefusedBeforeAnything checks stderr for exactly "kessra: <path>: changed size during the build". It builds <path> as dir.file("roms/g5.gba"), so the file name and its "/" separator are baked into one string. The tool probably forms the path differently, by joining the ROM directory with the entry name. If that join uses another separator, or puts the two parts together in another way, the strings differ. The test then breaks on text that has nothing to do with the size check.

I'll build the expected path the way the tool does: take dir.file("roms") and join "g5.gba" onto it with join_always. That is probably the same helper the tool uses, but I still need to check that it really is. The rest of the test stays as it is. It still expects EXIT_FAILED and empty stdout, and it still checks that the earlier set_1.iso and set_1.iso.txt keep their old contents. Other tests that expect ROM paths in messages probably need the same fix.